While a registration window is waiting on a record read, its wait overlay covers the whole window and swallows every click, the window's close button included. Someone who wants to give up on a slow read cannot close the window until the reply arrives. The overlay should let a click on that one close button go through, as long as the button is visible and enabled, so the window closes at once. The rest of the window must stay blocked, and the late reply must then reach nothing and show no message.

The wait overlay, a TFormContainer, already forwards keys and wheel events to the view under it, but mouse presses and releases stop on the overlay itself or on its RectanglePrincipal child. So a press over the window's SpeedButtonClose never reaches the button. I want the overlay to be told which control may take clicks through it. I'll keep that control in a QPointer, since the control can go away while the overlay is still showing.

For a press or release, I map the event position from the widget that received it to global coordinates, then into the control's coordinates. If the point lies inside the control's rect, and the control is enabled and visible within its window, I send it a copied QMouseEvent and swallow the original. Otherwise the event goes on as before. A press can land either on the overlay or on RectanglePrincipal, so I handle both: I override mousePressEvent and mouseReleaseEvent on the overlay, and I install an event filter on RectanglePrincipal. Checking visibility and enabled state at the moment of each click means a hidden or disabled close button stays covered.

Whoever shows the wait overlay for a record read has to call LetClickThrough with the close button; that caller still needs a look. A test should do that read with the reply held, once from the list and once from the record tab. It clicks at the close button's centre on whatever overlay widget is under that point and expects one close, no overlay left and the loading indicator hidden. After the held reply is released, there should be no messages and no POST.